The service's sign-in pages keep their own copy of the page texts and their own mapping from Accept-Language to a page language. That duplicates the app's catalogue and the app's language matching. The pages should pick the app's own language codes and show the app's translated texts, so the browser page and the app agree.

Today pageLanguage maps each Accept-Language range that outweighs the range chosen so far through a local supportedLanguage helper. That helper returns bare tags like "en", "ja" and "ko", and "zh-CN"/"zh-TW" for Chinese. The page texts come from a private PageTexts table in the sign-in pages source. The app already has nearly the same tag-to-language switch in its sign-in language code, the private appLanguage. The sign-in source has it as a second copy, and it knows nothing of en-GB or en-EU. I'll move that switch into AppText::languageForTag so both callers share it. The page texts become catalogue keys, signInDoneTitle and the like, instead of the local table.

The result is that pageLanguage now returns app codes such as "en-US" and "ja-JP", with "en-US" as the fallback. The header comment has to say so. For the page's lang attribute, a pageTag helper strips the region but keeps the full code for Chinese. The equal-weight ordering rule stays. Tests should pin down a few cases: "zh-HK" gives "zh-TW", "en-IE" gives "en-EU", a header naming only unsupported languages gives "en-US", and the lang tag drops the region for "ja-JP" but not for "zh-TW".